Saving a capture file uses the globally "active" device family to pick the dialog's filter and extension, not the device family of the window that issued the command. With more than one main window open, the wrong family can be used. The capture dialog should follow the window that invoked it.

At present, runCaptureCommand reads activeDeviceFamily() when it opens the Save dialog for Command::Capture. That ties the dialog to shared application state rather than to its caller. Elsewhere, the document commands are moving from activeDeviceFamily() and app() to asking the owning window, through m_window->deviceFamily() and prefs(). The capture path should follow the same pattern. I could have this function find its window from parent and query it. But parent is just a QWidget, and downcasting it to guess the owner is fragile. It is simpler for the caller to pass the family as a plain int, the same way getFile already takes one.

Every call site of runCaptureCommand has to change to supply the family, probably from its main window's deviceFamily(). Those callers still need a look. The capture start and the error prompt stay as they are. A test should check that the family passed in reaches getFile for a Capture command, whatever the global state says.